When the same signals come back block after block with nothing changed, the ballistics lanes still pay for setup they do not need. Each block the stages are checked for readiness, then checked a second time against the constants cache, and the lane state is loaded back from every stage even though the batch wrote it there itself. That steady state is the common case and should cost as little as possible. The batch should be able to trust its own groups and state between blocks. Any real change, such as new constants, a reset, silence, or a direct write to a stage's lane state, must still be noticed.

Today `advance` handles the repeated-signals case by comparing the `Signal` array with `cache->lastSignals`. It then walks every stage to check `isPrepared()` and `n <= maxBlockSize()`, and calls `advanceTogether`. That function works out the tier again from `vectorTierNow()` and walks the stages a second time to see whether the cache holds this build's groups for the same stages with the same constants. Only then does it pick `storage`, `fresh` and `arraysHeld`. In the steady state every one of those answers is "yes" every block, so the second pass and the branching are pure overhead.

I plan to fold the cache test into the loop `advance` already runs. It asks whether `cache->tier` equals the tier for this count and `cache->signals` equals `count`. For each stage it then asks whether `cache->stages[k]` is this stage and `cache->constantsIds[k]` equals its `constantsId()`. If the batch is whole and held, I go straight to the batch with `cache->vectors`, `fresh` true and `arraysHeld` true. Otherwise the existing `advanceTogether` path runs unchanged. To keep both paths choosing the build the same way, I pull the "more than four lanes, then ask the machine" rule into `tierFor` and the three-way dispatch into `runBatch`. `advanceTogether` then uses both, and its `arraysHeld` stays `fresh && sameSignals`. I prefer this to widening `advanceTogether` with a flag, because the point is one look at each stage, not two.

The bigger saving is not reloading `laneState` into the vectors each block. The batch can only skip that if it knows nobody else wrote the state since it last stored it. Comparing the state bit for bit would cost about what the reload costs. So each stage gets a `laneStateStamp`: the batch stamps the state it writes back, and every stage call that writes `laneState` clears it. That means `prepare`, `reset`, `observeDigitalSilence`, `observeSubthresholdProgram` and `advanceLaneAs`. Stamps come from a process-wide atomic counter. Each request takes `kMaxSignals` numbers, so every lane of a group gets its own stamp. The counter starts at `kMaxSignals`, so 0, the "written elsewhere" value, is never issued. Relaxed ordering is enough because only uniqueness matters. The batch code that compares and sets stamps still needs to be wired to this source.

Edge cases follow from that design. A count of four or fewer always maps to tier 0, so a cache filled at a wider tier is not treated as held. A changed `constantsId` or a swapped stage pointer falls back to `advanceTogether`. A block larger than `maxBlockSize` is not whole, so it takes neither the held path nor `advanceTogether` here. Copying a stage copies its stamp along with its state. Restoring a stage from a copy taken right after a block therefore brings back the stamp together with the matching state, and the kept vectors are still correct.

Code that writes `laneState` fields directly cannot be caught, so it has to call `laneStateWritten()`. The existing test that pokes gain, crest sum, flag and memo needs that call added. The voicing bank gets the same treatment. Its `memcmp` against `imagedBank` goes, `prepare` and direct writers call `bankWritten()`, and its test's bank edits call it too.

The tests should pin that every touch is read on the next block: each field write followed by `laneStateWritten()`, a `reset`, digital silence, and a subthreshold programme. The touch that copies a stage over with its own earlier state should give the same result as a full reload. The steady path should also give bits identical to the uncached path across widths.